When a call runs out of memory during its temporary work, a std::bad_alloc can escape the library and reach the caller. Every failure, including lack of memory, should come back as an ordinary error code. Out of memory should report error -2 rather than crashing the host program.

Today run_driver calls run_phases directly once the input checks pass. Blocks taken through the memory layer report failure by returning null. Temporary work such as std::vector, for example the logs vector in the matching stage, allocates through operator new. When that fails it throws std::bad_alloc, which unwinds through the exported entry point into the caller. I could hunt down every container and switch it to a non-throwing form, but that is fragile. One try/catch around run_phases in the driver covers every phase at once. In the handler I set error to -2 and c.error_num to kCodeWorkI0, the same memory error the analysis steps use for their own work memory.

Because error is -2, write_counters stays true and finish still runs, so the report and statistics are still produced. I need the <new> include. Nearby, the matching stage must treat kOutOfMemory as -2, not as singularity. The analysis steps also compare memory::failures() before and after to tell a lack of memory from an ordering error. A test should make an allocation throw inside a phase and check that the call returns -2 with the kCodeWorkI0 code and no exception.